Enciphering and deciphering long buffers is slower than it needs to be. The password shuffle does all its per-byte bookkeeping at every position of the buffer, even though that work only matters near the end. Please make `encipher_data` and `decipher_data` faster on large inputs. The enciphered bytes and the returned key index must stay exactly the same as today, so existing data still deciphers, and every round trip must still restore the plaintext.

Today `encipher_data` walks i from 0 to `last - 1`. At each step it calls `shuffle_step(b, i, p[k], last)`, which swaps b[i] with the partner p[k] bytes ahead, clamped to `last`, and then advances k with a wrap check. `decipher_data` runs the same steps backwards from `key_index`. A password byte is at most 255, so below `last - 254` the partner never reaches past `last` and the clamp is dead work. The k wrap is likewise tested once per byte although it only changes every n steps. I plan to split the loop at that point, called `clear`. Below it, I take contiguous runs of the password, min(n - k, clear - i) bytes at a time, and do a plain swap with the partner index. Only from `clear` to `last` do I keep the original `shuffle_step`. I prefer this to reworking `shuffle_step` because its clamping semantics stay untouched where they matter.

Decipher has to mirror this exactly. It first undoes the tail steps one by one, stepping k down as before. It then undoes the runs backwards: each run is min(k + 1, i) bytes read downward from p[k], and k wraps to n - 1 when a run empties it. The edge cases are buffers with `last < 255`, where `clear` is 0 and nothing changes; lengths right around 255 and 256; a one-byte password; and bytes like 0xFF, which must still be read as unsigned offsets. `std::min` probably needs `<algorithm>`, which I should check. The test should compare the output with a step-at-a-time reference across those lengths and passwords, and check the round trip with the returned key.